When the boundary condition is multiple Debye-Hückel spheres (bcfl 2) and the solution has salt, the boundary-charge force on selected atoms should come from the other selected atoms, each treated as a screened sphere of its own radius. Unselected atoms must not contribute. This force needs test coverage so the salt case cannot drift from the analytic screened-potential derivative.

The existing test checks the boundary sphere force without salt. There it compares against a plain Coulomb-like 1/r³ scaling with dielectric 80. Salt and per-atom radii are not exercised there. For bcfl 2 the boundary potential is a sum over atoms, each a Debye-Hückel sphere: q·exp(-κ(r−a))/(4π ε r (1+κa)). The force on a charge in an outermost cell is minus the radial derivative of that sum. If qefrc ignores κ or the sphere radius, or counts unselected atoms, the salt result is wrong, and a salt-free test cannot catch it. The qefrc side probably needs to be checked or adjusted so the screening and radius terms and the selection mask apply to the bcfl 2 sum.

I'll set up a small fresh Grid. Atom 1 sits on the last plane so it sees boundary charge. Atom 2 is 3 Å away along x with radius 1.5 and charge 2. Atom 3 is placed off-axis and deselected, so any leak from it would show up in fy. I set κ = 0.2 and compare fx[1] to 2·e^{-κ(r−a)}(κr+1)/(4π·80·ε0·r²(1+κa)). fy and fz should vanish within a relative 1e-5 tolerance. This pins down the screening factor, the radius correction, the sign, and the exclusion of unselected atoms.